The Holvanta chart tests keep the expected Y-axis title for depth resolution in a one-letter constant, R. It sits beside D, A and E, which hold other axis titles. Elsewhere in the test suite, terse file-local names such as Deg, MHe, Bench and a hand-typed pi are being replaced with descriptive ones. R is the least clear of the four. A reader of the case table or of the duplicate-window check cannot tell what it stands for without scrolling up. The constant should get a name that says it is the depth-resolution axis title. No test behaviour should change.

Near the top of the test file, four constants hold the axis titles the Holvanta chart is expected to show: D for depth, A for angle of incidence, E for energy, and R for depth resolution. R is used as the expected Y title in the first four rows of the caption/axis-title case table, the rows with data types 1, 2, 3 and 7. It is also used in the duplicate test, which checks that the copy's GetYAxisTitle matches after SetEqual. The string itself is fine. The problem is only that "R" gives no hint of its meaning, and it stands out now that the neighbouring test files are moving to descriptive identifiers.

I'll rename R to DepthResolutionTitle and keep its string value unchanged. That means updating its declaration, the four table rows and the assertion in the duplicate test. I'm leaving D, A and E as they are for now. Every row of the case table that lists them does so next to a caption that already names the axis, so they are easier to read. Renaming them too would widen the edit for little gain, though it is worth revisiting for consistency. I need to check that nothing else in the file still refers to R, since a leftover use would break the build. A name clash is unlikely because the constant is file-local.

Because the value is identical, every expectation compares against the same string as before. That covers the resolution cases and the 7 case with an empty caption and empty X title. It also covers the zoomed-duplicate check, where the X title stays "Depth (zoomed)". No new test is needed. The existing ones should pass unchanged, and that confirms the rename is purely cosmetic.